Loading a table now also finds and opens its index files: the structural .cdx that the header flag announces, and any loose .ntx or .ndx files beside it. The benchmark suite still measures only packing and appending/deleting, so nobody can tell what the index work costs when a table opens. I want a benchmark of the first screen of a large table, run once with no index files and once with a multi-tag structural index and loose index files in the folder. Regressions in index discovery then show up next to the plain load.

The benchmark file times the commands a user waits for. It packs a 50,000-record memo table with half its records deleted, and it appends and deletes a record in a 65,535-record table, each with the refill of the view. Nothing times opening a table. The load now lists the folder through the file system's new ListFolder and reads whatever index files it finds. That cost lands on every open, so it needs a baseline and a with-indexes figure side by side.

I plan one benchmark with an argument rather than two separate functions. Arg 0 writes only the table. Arg 1 sets byte 28 of the header to announce a structural index and writes t.cdx with three tags. One tag has a plain key, one wraps its key in UPPER, and one has a compound key with a !DELETED() filter. Arg 1 also writes a loose t.ntx and an f5.ndx. That covers every kind discovery has to handle, and the name f5.ndx makes sure discovery does not only look for files named after the table. The table has 10 character fields of width 10 and 65,534 records. That matches the row count the append/delete benchmark checks, so the grid has something real to fill. The index keys come from the first 100 records only, because this measures finding, opening and parsing the files, not walking a huge tree. The fixture needs the byte builders from support/index_bytes.h, which the CLI tests also start to use.

Each iteration constructs a Session on t.dbf, which is the load users wait through. The row-count check sits between PauseTiming and ResumeTiming so it stays out of the measurement, and it skips with an error if the grid does not hold 65,534 rows. If an index made the load fail or truncate, the numbers would be meaningless. The Session's teardown still falls inside the timed region, but it is the same in both runs. Unlike the append benchmark, I leave the iteration count to the framework, since a load is cheaper than a pack.

There is one edge case. Arg 1 sets the header flag before the table is written, so the .cdx is genuinely announced rather than just found beside the table. In Arg 0 the flag stays as MakeTable left it, so no missing structural index is reported that would skew the baseline. The header comment at the top of the file also needs to mention the new measurement.